The "&Imprimer" menu does nothing. Week, names, birthdays, to-do, budget and shopping only flash the status panel, and Photo and Vidéo cannot be used at all. The "&Utilitaires" entries are dead too, except Reversi. Choices made in printer set-up are lost. There is no print preview. Fields accept characters that the files cannot store. Asking the form for a tool bar button by name can return one of a page's buttons with the same name. Each print command should print its page, each utility should open, printer choices should persist, and a print preview should be available.

Today each command row carries a handler. The rows under "Imprimer1" are flagged `prints`, so `run()` wraps them in `runPrint`, which shows "Imprime..." and then clears the hint panel. Six of those handlers are empty lambdas and Photo and Vidéo have none, so nothing is ever printed. All the utility rows except Reversi have null handlers. `FilePrinterSetup` builds a local `QPrinter`, hands it to `m_ui.printerSetup`, and throws it away, so nothing chosen there reaches a print. `toolButton` searches the whole form with `findChild`. Once the pages exist, the to-do page's arrows, also named SpeedButton1 and SpeedButton2, can be returned instead of the tool bar's buttons.

TChild now offers `ImpSemaine` through `ImpCourses`, `Apercu` and a shared `printer()`. I want each print row to call the matching routine inside `runPrint`. Instead of keeping the `prints` flag and letting `run()` decide, I'll put the wrapping into the row itself with a small `printCommand` template. `m_commands` then becomes a plain hash of `std::function`, and `run()` only calls what it finds. The wrapping then sits next to the command that needs it. It also lets "Aperçu avant impression..." sit in the same menu without the "Imprime..." message, since the preview is a dialog from which the user prints. The catch is `setHandler`: it replaces the whole function, so an override installed on a print command no longer runs between "Imprime..." and a cleared panel. I accept that, because overrides replace what the command does. `runPrint` must be reachable from the free template, so I need to check its access in the header.

The utilities go through a `UtilityWindows` object that the form owns through a `unique_ptr` and exposes as `utilities()`. Each row forwards through a `utility<>` template. It gets the start directory through a lambda rather than a copy, probably so that it sees the current value when a window opens. It has to exist before `createCommands`, which binds the rows.

Printer set-up should edit `m_child->printer()`, the same printer the print commands use. I'll keep a pointer to the tool bar in `m_toolBar` and make `toolButton` search only there. That fixes the SpeedButton name clash without renaming anything on the to-do page.

For typed text, I'll create a `TextGuard` on the form before `TChild` is built. It probably watches fields as they appear, so it has to be in place before any page creates one. Its `noted` signal goes to the hint panel's `setText`. That connection must come after `m_hintPanel` exists, so it goes next to the status bar set-up, not where the guard is made. Refusing a save that would lose a character is the pages' job, not this file's.

Tests should pin down the following. A single key event carrying "Łukasz 🎉!" ends up as "Lukasz !" in both a `QLineEdit` and a `QPlainTextEdit`, and the hint panel then starts with "Saisie : ". After a file is opened and saved, `toolButton("SpeedButton1")` still returns the tool bar's button, with tooltip "Suivant". The window title stays "Tivarel - agenda.orz" when the application name is something else. A week page holding "Łódź" asks before saving, and the save fails when the user answers No.